Placing a component instance should follow the same rule as creating a shape: it goes into the first selected frame, else onto the page. Today that rule lives privately inside the creation code. The component operations cannot reuse it, so they would drift from shape creation.

Right now parentForNewNode sits in the anonymous namespace of the creation file. It walks state.selectedIds, returns the id of the first one whose node exists and is a Frame, and otherwise returns page.id. Groups never qualify. createShape relies on it. The new createInstance in component_operations.cpp needs exactly this choice, because its contract says the instance lands "in the first selected frame else on the page". A second copy of the loop in that file would let the two rules drift apart.

So I move the function out of the anonymous namespace unchanged, just after it closes, and declare it in the store header beside pushHistory and updateNodeIn. The comment goes with the declaration. The function stays free, not a member, to match those helpers. Behaviour should stay the same for createShape. Tests should pin down that a selected frame takes the instance, a selected group does not, and that a selection with no frame leaves the new node on the page.